Very large sprite sheets are encoded as one whole deflate stream. The encoder therefore holds copies of the whole image data while it compresses, and the cost grows with the sheet. I want such sheets written a piece of rows at a time, with each piece compressed on its own, while the output stays one valid zlib stream across the IDAT data. Joining the pieces must be cheap. It should cost a few bytes per piece, with no decoding of every symbol back into memory and no re-encoding. Input that cannot be read must be reported as an error.

The only way to combine deflate output today is `JoinDeflateParts`. It reads every part through `ReadZlibBlocks` into a `Blocks` value, with all symbols pushed into `symbols` and block boundaries kept in `ends`. It then rewrites them with `WriteMerged` and confirms the result inflates back to the data. That is the right tool for merging small numbers of blocks to save bytes. For a sheet split into many pieces, though, it keeps every symbol of every piece and needs the whole data for the final check, which defeats the point of working piece by piece. It also computes the Adler-32 with zlib's `adler32` in 1 GiB slices.

Deflate already allows a cheaper join. A stream is a sequence of blocks, and only the BFINAL bit of the last one marks the end. If I clear that bit, the stream continues. I then append an empty stored block (BFINAL 0, type 00, padding to the byte, then LEN 0x0000 and NLEN 0xFFFF), which ends on a byte boundary. After that, the next piece's raw deflate data can follow from the next byte regardless of the bit the piece ended on. This costs 4 or 5 bytes and needs no re-encoding.

To do it I still need two bit positions: where the last block starts and where it ends. The only way to find them is to walk every block. The per-block loop inside `ReadBlocks` does exactly that walk, so I will lift it into a `ReadBlock` template that hands each literal or match to a callback and returns whether the block was last. `ReadBlocks` keeps its behaviour by pushing into `blocks.symbols`. The new `OpenEndedDeflate` passes a callback that ignores symbols, so nothing accumulates. `BitReader` needs a `BitsRead()` accessor next to `BytesRead()`. While I am here, `JoinDeflateParts` should use the new shared `Adler32` helper, which continues from a running value, instead of its own zlib loop. The piecewise writer will also need that running checksum.

Edge cases are mostly about bit arithmetic. The input is a zlib stream, so I drop the 2-byte header and the 4-byte checksum. Anything shorter than 6 bytes is rejected up front. `lastStart` marks the BFINAL bit; bits are LSB-first, so I clear bit `lastStart % 8` of byte `lastStart / 8`. I then copy through `(end + 7) / 8` bytes and mask off any bits above `end % 8` in the final byte, so the stored header's zero bits are really zero. The stored header then needs placing according to `used = end % 8`:
- If `used` is 1 to 5, the three header bits fit in the current byte and alignment follows.
- If `used` is 0, 6 or 7, an extra zero byte is needed first.
That gives the 4-or-5-byte cost. Malformed data surfaces as `Unreadable` from the reader; it probably also covers running off the end of a truncated stream, which still needs a check. I translate it into `Error("Could not compress the image data")`, because callers outside this file deal in `Error`.

The caller writes its own zlib header, leaves the final piece closed (its raw data without the header and checksum) and appends the Adler-32 of all the data. The sheet writer in the other file handles the splitting itself.

The test should build many pieces of differing sizes from three kinds of compressor: libdeflate at varying levels, zlib with fixed codes in pieces, and the lazy deflater. It should open-end all but the last piece, concatenate them under a zlib header with the combined checksum, and require `uncompress` to return exactly the rows. The varied sizes should exercise every ending bit position and every block type. A truncated stream must throw `Error`.